The X11 editor window falls short of the other platforms in several ways. When a host sizes the editor's window or its parent, or reports its own size, the editor should zoom to fit, centred, with the margins cleared and clicks still landing on the right control. It should also show control tooltips after the pointer rests, accept files dragged in by XDND (including through a host's proxy window), follow the desktop's light or dark theme, and host native child windows that keep up with zoom. Each of these behaviours needs end-to-end tests against a real X server.

The window test fixture already opens an editor, embeds it in a host window, and drives clicks, moves, crossings and keys. It can read pixels back, and the probe control records the events it receives. The editor now needs new behaviour: fitting to a host's size, tooltips, XDND drops, following the theme, and native child views. What I need to add is a set of fixture tests that pin these down from the X server's side, not from the editor's internals. The pure logic gets its own unit tests elsewhere, such as the host-size bookkeeping and URI-list parsing.

For host sizing I build a table of ways a host can resize. It can resize the editor's window, shrink it to the editor's own aspect, call OnParentWindowResize, or resize the parent. Each row gives the expected zoom, the editor's offset inside the window, and the window's size. Events arrive on the editor's own connection, so I poll Idle until GetDrawScale reaches the target, then run a few more frames and sync. For each case I check the window's size and three more things. The margins above, below or beside the editor read black, the background and the red probe are where the zoom and offset put them, and of two clicks, only the one on the probe produces a "down". The case ends with ui->Resize(200, 100, 1.f). It confirms that a user's own zoom takes the window back to the editor's size, so a fit does not stick.

Tooltips depend on time, so I inject a clock through SetAnimationClock rather than sleeping. The delay is kTooltipDelayMs, 500 ms. I check that nothing shows after 400 ms and that the text shows after another 150 ms. While shown, the window must be override-redirect and viewable. Then a key, a click, the wheel, a move and leaving the window must each hide it. After a further 1000 ms only a move shows it again, because only a move starts a new rest. The control with "nothing" happening keeps it shown. I also check two negatives: a spot where no control has a tooltip, and tooltips disabled.

For drops, this test client plays the drag source. It owns XdndSelection and answers the SelectionRequest with a uri-list. I also check that XdndAware says version 5. The editor is zoomed to 2, so root coordinates (200, 100) land on the probe and (60, 100) beside it. The probe must get the decoded local paths only, with %20 turned into a space and the http entry skipped. A text/plain offer must be refused in both XdndStatus and XdndFinished. For the proxy case the source addresses a separate top-level window while the events reach the editor. The status must name the window the source addressed, because that is the window the source believes it is talking to.

For the theme I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so the portal's colour scheme cannot take precedence. The test client then becomes the screen-0 XSETTINGS manager, using the shared XSettingsBlock helper. Adwaita-dark must read Dark at open. Publishing Adwaita and then Breeze Dark must reach the appearance callback as Light, then Dark. With the manager gone, a new editor must default to Light.

For native views I attach a plain window from this connection. It must be reparented into the editor at the given bounds, then scaled to 20, 40, 100, 40 at zoom 2. After removal it must no longer be a child and must not be viewable. One edge case matters most here: a view still attached when the editor closes must survive, unmapped, since the editor does not own it. The file also needs new includes: cmath, functional, optional, tuple, and the tooltip and settings-block headers.